The photo-picking benchmark reports only the longest wall-clock gap between ticks of the main thread's 1 ms timer while three 24 MP photos are decoded and shown as thumbnails. On a busy machine that gap also counts time the main thread spends waiting for a core. A slow result then cannot be told apart from the main thread doing real work. I want the benchmark to also report how much the main thread itself worked in its longest stretch between two ticks, next to the existing measure and against the same 50 ms limit.

Today pickThree opens a new RequestViewController, starts a precise 1 ms QTimer whose handler records the largest gap in QElapsedTimer nanoseconds between two ticks, and runs the pick. It folds in the final stretch after the thumbnails' paint and returns that gap in milliseconds. main keeps the worst over kRounds and reports one bench::Measure against kUnnoticedMs with a goal of 1. The file header explains this single measure.

The weakness is that wall time mixes two causes. A long gap can mean the main thread was decoding or scaling, or it can mean the scheduler gave its core to something else. The second case is common on a loaded build machine. The picker work being measured now decodes on a background queue and hands the images back to the main thread. So the question that matters is whether the main thread still does heavy work itself. A wall-clock number that jumps with machine load cannot answer that. The thread's own processor time between ticks can.

I sample CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper. It is read inside the same timer handler, so it is always the main thread's clock. Each tick takes the delta against the previous CPU reading, keeps the largest, and then moves the baseline forward, just as it already does for wall time. The same final sample after the paint closes the last stretch. pickThree then returns both numbers together in a small struct instead of a bare double. I keep the wall measure rather than replacing it. The user still feels wall time, and the two side by side show whether a bad pause was work or waiting. Measuring CPU time over the whole pick would not work as an alternative. It answers a different question (total cost, not the longest unresponsive stretch) and could not be compared with the 50 ms limit.

A few details need care. lastCpu is read when the variable is set up, slightly before clock.start(). The first CPU interval therefore includes a little setup work, which at worst overstates it. The handler's own cost lands in the intervals, but that cost is negligible. In main, the worst of each measure is taken independently, so the two reported worsts may come from different rounds. That is fine for worst-case reporting, but it means they should not be read as one pause. clock_gettime and this clock id are POSIX, and the ctime include is needed. Whether every platform the benchmark builds on provides them still needs a look.

The reporting loop builds one Measure per pair of name and value. The existing name "picking three 24 MP photos: longest main-thread pause" stays the same, so any tracking keyed on it keeps working. The new one reads "…longest main-thread work between two ticks". Both use kUnnoticedMs as the baseline and a goal of 1. The header comment needs rewording to describe both measures.

When running it, I should confirm that both lines appear. The busy figure should normally not exceed the wall figure for the same round, since a thread cannot use more processor time than the time that passed. I should also confirm that the busy figure stays steady when the machine is loaded, while the wall figure moves.